The JSON writer's output for real numbers must stay byte-for-byte identical to what std::to_chars would write, even once the writer stops calling std::to_chars so programs don't pull in the math library. The existing test's random numbers rarely hit the hard cases, so a mismatch could go unnoticed. Widen the comparison to the values most likely to break.

The test builds a list of numbers, adds each one's nextafter neighbours toward 0.0 and toward 2e12, and checks that the writer's text matches std::to_chars for all of them. The writer is moving to shortest digits taken from boost::json::serialize and laid out again by hand, with exact digits for large whole numbers computed from the significand and exponent. That rework can break in places random draws seldom reach. At powers of two, the next double down is nearer than the next one up. At powers of ten, the digit count changes. Above 2^53, whole numbers are still written in fixed form and must come out exactly. Near the switch between fixed and scientific form, short decimals must change layout at the right point.

So I add every power of two from 2^-1074 to 2^1023 and every power of ten from 1e-323 to 1e308, which include subnormals. I add random 53-bit significands scaled by 2^0 through 2^74, fifty draws each. I add digits 1 to 999 times 10^-30 through 10^30, twenty draws each. These use the test's existing random engine. All of them go in before the neighbour loop, so both sides of each boundary get checked. The smallest subnormal's neighbour toward zero is 0.0, so zero must also match. The values from pow need not be exact, because any finite double is a valid case.